The map view's arrival text for a tapped point, its label font, and its track drawing still depend on process-wide state. That state is the glide computer's settings, the earth radius for distances, the label font family, and the shared track. So the map cannot be exercised or reused with its own settings, and a value can change underneath a paint. The map view should work only from the glide state, earth model, font family and track it is handed.

Today `ArrivalFrom` takes only the fix, the unit flag and the published snapshot. It builds its reach glide with `nav::MakeCurrentReachGlide(published)`, which probably pulls MacCready and the related glide settings from a global. It measures the leg with the free `core::CourseAndDistance`, which probably uses the process-wide earth radius atomic that the settings header still describes. `DrawContextFor` calls `MapLabelFont(font)` with no family, so the family comes from somewhere global. The render part of `Engine` is built from the lists alone.

I want each of these inputs passed in. `ArrivalFrom` gains a `glide::GlideState` and a `core::EarthModel`. The state goes to `MakeCurrentReachGlide`, and the distance comes from `earth.CourseAndDistance`. `DrawContextFor` gains a font family for `MapLabelFont`. The renderer is handed `view.fixes_.pass.track`. I could look the values up once inside the view instead. But that keeps the hidden dependency, and the reach-glide and waypoint-info code in nav is already moving to explicit arguments. The returned lambda lives after the call, so it should capture the earth model by value rather than by reference. The rule that a point with an unknown altitude gets an empty string stays as it is.

Every caller of `ArrivalFrom` and `DrawContextFor` then has to supply the new arguments, and the view needs somewhere to hold them. The renderer's constructor must accept the track. A test should pin three things: two earth models give different arrival texts for the same leg, a changed MacCready in the glide state changes the required altitude, and a point without an altitude still yields an empty string.